The call a game uses to put up a message box is named Message. That says nothing about what it does: it posts a box that waits its turn and runs a callback when it closes. It reads like logging or networking. I want every caller, implementation and test to use a name that says a box gets posted.

Right now Dialogs declares a pure virtual Message(text, closed). QtDialogs implements it by queuing the box in waiting_. HeadlessServices records the text and closes it, and the Happenings test double cuts the text down to its first line. Game code calls g.Message for cheat notices, "PAUSE MODE" and "Unknown instruction #", and the clock tests call it the same way. In this codebase "messages" also means network traffic, as in the Peer test about messages waiting while a box is open, so the name is ambiguous. Ask already names its own kind of box, so Message should as well.

I'm renaming the method to PostBox everywhere: the Dialogs interface, every override, and every caller, including the GameClockTest cases that post boxes from a tick or during an interlude. The same wording pass also takes in ShowGameWindow, which becomes ReturnToBattle, and mainWindowEnabled, which becomes battleTakesInput. Behaviour must not change, so the existing tests on ordering, the callback on close and paused ticks should still pass once renamed. I don't need to search for any other Message overrides, since the override keyword will flag any I miss at compile time.